Importing a line list drops what the list says about each transition's atomic data, such as Aki and the levels. Only the table, DESCRIPT and REFERENC are written. The import should keep that data in a file beside the table, with each entry matching its line after the table's sort. It must never leave a file of the old table's data beside a new table, whether the new list has no atomic data or a write fails partway. The summary should also say how many lines carried atomic data.

At present `WriteFiles` stages the table through the shared `replacement`. It gets the table bytes by taking `TakeSortedRecords()`, encoding them and staging them at `TablePath()`, then commits and calls `PrintSummary` with the written count. Any atomic data a source line carries has nowhere to go. `TakeSortedRecords` also hands back records already reordered by wavelength, so even if I kept per-line data on the side, I would not know which sorted record it belongs to. The sort therefore has to report its permutation. `TakeSortedRecords` fills an `order` vector, and I pass that order, together with the first and last sorted record, to `AtomicData().Bytes(...)`. This way the side bytes come out in the table's order, ties included.

I am not widening `LineRecord` or putting the data into the table's encoding. The table format stays as it is, and the data goes in a separate file whose path `AtomicDataFile::SidePath(TablePath())` derives. It probably ends in ".swa", given the leftover check. The obvious route would be to stage it in the same `replacement` as the table, but then its rename could land while the table's rename fails, leaving new atomic data beside the old table. So I keep a second `FileReplacement side`. I stage it before the table, so a staging failure returns `kWriteFailed` before anything is committed. I commit it only after the table's commit succeeds.

That ordering leaves one bad window: the table is replaced, but the side rename fails. In that case the old side file describes the old table's lines, which is worse than having none. `CommitSideFile` therefore removes `SidePath()`, prints the commit error and says the table was written without its atomic data, then returns failure. When the new list has no atomic data at all (`AtomicCount()` is zero), a side file left from an earlier import is just as stale. `RemoveOldSideFile` deletes it and reports that on `out`. If `remove` returns false with no error code, there was nothing to remove, which is fine. A real error is reported along with the fact that the table was written, and the import fails.

Edge cases follow from this. I call `records.front()` and `records.back()` only when `atomic` is true. That needs at least one record, and it holds because the builder counts atomic lines only as records are added. I clear `order` before encoding to free its memory, the same way `records` is dropped. `CheckTablePath` now loops over both `TablePath()` and `SidePath()`, because a directory sitting at the side path would otherwise only show up at the final rename, after DESCRIPT, REFERENC and the table were already replaced. `IsLeftoverTemporary` also has to recognise temporaries whose target ends in ".swa", so that a crashed earlier import's side temporary is treated like the others.

Some things change alongside the writing. `PrintSummary` takes the atomic count and inserts a clause naming `FileName(SidePath())` only when the count is positive, so the message for a list without atomic data keeps its current wording. The header needs `CommitSideFile`, `RemoveOldSideFile`, `SidePath` and the new `PrintSummary` signature. `SourceLine` gains an `AtomicLine`, and the readers still need a look to make sure they fill it.

Tests should pin down several things:
- A list with atomic data on some lines and with equal wavelengths writes a side file whose entries follow the sorted table, ties in input order.
- Re-importing a list without atomic data removes the earlier side file and prints the removal.
- A directory at the side path is refused before any file is replaced.
- A leftover ".swa" temporary counts as leftover.
- The summary shows the count only when it is positive.